The batching tests for region runs are three separate cases that each build their bitmap a different way: an all-key bitmap, one wide row with 2001 runs, and a tall bitmap with exactly 2000 runs. Together they describe one rule: runs are delivered in batches of two thousand, and a final batch always follows, empty if need be. I want that rule pinned in one place, with the run count as the only thing that varies, so the boundary behaviour (none, exactly a full batch, one over) is plain to read and easy to extend.

Today the collector is exercised through `Collect`, which records each delivered run and each batch size. Three tests share the job of checking the batching. `AllKeyBitmapGivesNoRunsButOneFinalBatch` uses a 9×4 near-magenta bitmap against `kMagenta` and expects batch sizes {0}. `ManyRunsArriveInBatchesOfTwoThousand` uses a 4002-wide row with opaque even columns and expects {2000, 1}, plus a check on the last run. `ExactlyTwoThousandRunsEndWithAnEmptyBatch` uses a 2×2000 bitmap with one run per row and expects {2000, 0}. Each asserts a point on the same curve, but because the bitmaps differ, a reader has to rework the geometry of each one to see that.

I'll replace them with a single table-driven test over run counts 0, 2000 and 2001, paired with the expected batch sizes {0}, {2000, 0} and {2000, 1}. Each case builds one row of width 2·runs+1 against `kBlack`, makes the even columns below 2·runs opaque, and so yields exactly `runs` single-pixel runs. The trailing black column means no run touches the right edge. Edge-touching already has its own test, `RunsStartAfterKeyPixelsAndEndAtTheRightEdge`. With runs = 0 the bitmap is a single key pixel, which still gives the empty final batch. I considered keeping the 2×2000 shape for the exact-batch case, but a shared construction is the point.

I'm aware of what the merged test no longer covers. The old all-key case used a near-magenta colour against `kMagenta`, which exercised key matching of a colour that is not exactly the key. The new zero case uses exact black. The old exact-2000 case also spread its runs over many rows rather than one. I should check whether the other tests in the file still cover matching a colour that is close to the key and batching across rows, before I drop those variants.

The test should assert the batch sizes per case, labelled with the run count so a failure names its case. It should `ASSERT_EQ` the total run count, so a wrong count stops the case before it indexes the runs. When there are runs, it should check that the last one is {2·runs−2, 0, 2·runs−1, 1}. For 2001 that is {4000, 0, 4001, 1}, the same value the old test expected.